When a .reg text ends with a value whose data stops on a trailing backslash, the document can't be edited and written back safely. A backslash there may have blanks or a carriage return before it, or may be doubled. After the document gets a new value, formatting it and reading it again merges that value into the previous one. The new value disappears and the blob's bytes come out wrong. Parsing, adding a value, formatting and re-parsing should keep both values intact and give a stable result.

In ParseRegText, a value whose data ends in a backslash is a continuation. The parser drops the backslash and appends the trimmed next line. When the backslash is on the document's last line, there is no next line, so the backslash stays in entry.data. FormatRegText then writes it out as it is. Any value written after it, such as one set with SetRegString, lands on the next line, and the next parse joins it onto the blob. I want to strip that leftover data right after the continuation loop. I won't special-case the formatter, because the bad state is already in the parsed entry.

The cleanup has to loop over the trailing characters. A doubled backslash, a blank before the backslash, and a carriage return before it are all possible. Blanks and a carriage return left at the end would also not survive a round trip, since a written line loses them when read again. The test should cover all four blob variants. It checks that formatting is stable after re-parsing, that "Added" reads back as "\"v\"", and that RegValueBytes for Blob yields exactly 01 02.